Timers pages are meant to live in the stations window, but today nothing in the app's startup brings them up, so they never appear. They should be set up at launch, early enough to attach to the stations window whenever it first opens.

In runKvelora, startup holds the web engine, builds the WindowSet and calls startMpris before the windows, keeping the result in a unique_ptr so it lives for the whole run. Nothing comparable exists for timers. The stations window is made lazily in TForm1::N2Click, only on its first showing, so a timers page can't just grab it at startup. The window may not exist yet, and it may never be opened at all. That's why TForm1 now emits stationsWindowMade once it has built the window. Whatever wires timers has to be alive before that signal can fire, which means starting it next to startMpris and before the windows, not after first paint.

I'll mirror the MPRIS pattern: a startTimers() that returns a unique_ptr<TimersWiring> held for the life of the function. That keeps ownership in the app layer and keeps timer code out of TForm1. Since the signal fires only once, a test should check that the timers page joins the stations window the first time it opens and doesn't join twice when the window is shown again. It should also check that startup works cleanly when the window is never opened. TimersWiring's header and its connection to stationsWindowMade still need writing.